Log lines that carry outside text, such as the email given at login or when an API key is saved, print that text raw. A value with newlines or control characters can then split into lines of its own or send control sequences to a terminal. Such text should appear escaped on one log line.

Right now save_api_key and auth_login pass the email straight into logger().info. The email comes from the user or the frontend, so it can hold anything: a newline, a carriage return, an escape byte, a U+2028, or bytes that are not UTF-8. Any of these can break the log line. The same gap exists wherever replies, paths, error strings and exception text get logged. A shared escape_for_log in the logging header now covers all of them, so this file only needs to wrap both email arguments with it.

I escape only at the log call and not the stored value. The session email must stay exactly as the user typed it, and the token is never logged here. Escaping inside a custom spdlog formatter would also catch trusted text, and it would hide where the untrusted values come in. A test should check that an email containing a newline or an invalid byte comes out as a single escaped log line, and that a plain email comes out unchanged.